The viewer can now write the current view as a text and read one back: the browser page opens a view from its address and keeps the address up to date. The byte-driven player that drives the window through random steps never touches this path, so bad texts, near-miss edits of real views, and views applied to the live window go unchecked. It should cover them. A text that is refused must come with a one-line reason. A text that is accepted must write back exactly as given, name a real figure slot, and be put into the running window without breaking it.

Today Play picks one of seven steps with a byte modulo 7, and its default branch sends a message straight to the window object. Nothing in the step set reaches ParseViewString, FormatViewString, ShownView or ApplyView. Those are the functions the page calls through its exported hooks, and a link's view goes to them too. To add an eighth step I change the modulo to 8, give SendNow an explicit case 6 so it stays where it was, and let the default take the new step. I also document it in the header comment and include the view string header.

One odd mode byte is not enough input on its own. Purely random text mostly gets refused, which tests the error reporting and little else. So an even mode reads up to 319 arbitrary bytes (u16 % 320). An odd mode starts from the window's own formatted view and overwrites one byte at an index taken modulo the length, with a zero value meaning leave it unchanged. The unchanged case checks a clean round trip of a real view. The one-byte edits probe the edges of the grammar near valid input. The odd mode needs a live window, so it returns early when m_bGone is set. It also relies on the formatted string never being empty, because of the modulo; FormatViewString still needs a look to confirm that.

The checks reflect what the page depends on. A refusal must carry a non-empty reason without a newline, since the page shows it as one line. An accepted text must format back to the identical string, so each view has one text and the address stays stable. The parsed m_nFigure must lie in [0, CFigureList::kSlots), because both the web start path and ApplyView trust it as a slot. After the checks, and only while the window is alive, the view goes through ApplyView, and AfterStep(false) runs the usual checks on the window afterwards.

Parsing and the round-trip checks still run after the window is gone, for texts from the even mode, because they do not depend on it. The tests this step pins down are these: refusals always carry a clean reason, every accepted view round-trips byte for byte, slot bounds are enforced by the parser rather than left to the window, and applying any accepted view to a live window keeps it consistent.